On PostgreSQL, each row window fetched while scrolling a table puts its row ids into the SQL text. So every window is a different statement and none of them can be prepared once and reused. A server window should run one fixed statement text that is kept prepared. SQLite table files should behave as before.

Today Table::FetchWindow joins the wanted bookmarks into a comma-separated string and formats "WHERE rowid IN (…)" straight into the query. TableStatement only has placeholders for a single field value (Mark) or a single row id (MarkId). On PostgreSQL every window therefore yields new SQL, so a cached prepared statement is useless. I'll give TableStatement a way to express "id is one of these". On SQLite it keeps the literal list, because a file's windows aren't worth caching. On PostgreSQL it adds one parameter holding a "{1,2,3}" array literal and returns "= ANY($n::bigint[])", so the text stays identical across windows.

That parameter is neither a field nor an id. Arg therefore needs an optional ready-made text, and PgParams prefers it over the other two. Mark and MarkId need not fill the new member, since an omitted std::optional starts empty, though they spell it out as std::nullopt. FetchWindow then builds a vector and caches only on Postgres. A test should check that two different windows give the same SQL on Postgres, and that fetched rows and deleted-row handling match SQLite.